Importing contacts refuses any file over the 8 MB contact file limit. Address books exported as vCards often embed photos, logos or sounds for each contact, so an ordinary export with a few hundred contacts and pictures is rejected even though the contacts themselves are well within limits. vCard files should be accepted up to a much larger ceiling, with their contacts judged individually. Tables and router phone books should keep the current limit. When a vCard file is still too large, the user should get a refusal message that fits vCards.

Today ReadContactFile asks FileSizeOf and refuses anything above kMaxContactFileBytes before opening. It then reads in 64 KB chunks and stops with TooLarge once the bytes pass that same limit, because the size can change between the question and the reads. A vCard export with photos fails at one of those two points. The photos are passed over unread anyway, so the overall file size is the wrong measure. What matters is a ceiling per card plus a total of kMaxVCardFileBytes. The per-card check is probably the parser's job through CardTooLarge.

The size question comes before any bytes, so it cannot tell a vCard from a table. I will check the stat size only against the larger kMaxVCardFileBytes and decide the real limit from the content once the first chunk arrives, using ContactFileLimit from the contact file header. After that the loop compares against whichever limit applies. When the limit is exceeded it returns TooLargeVCards if the vCard limit was in force and TooLarge otherwise. ContactFileMessage gains a branch for TooLargeVCards that calls TooLargeVCardsRefusal. The enum and the comment on ReadContactFile in the header need the new value and must mention the vCard limit. Reserving the reported size avoids repeated growth for large vCards. A table between the two limits still reserves memory before it is refused, which seems acceptable at this scale.

One edge case still needs a look: a first read shorter than a chunk leaves ContactFileLimit with little to judge by. Tests should cover several cases. A vCard over 8 MB but under 64 MB should be read in full. A table over 8 MB but under 64 MB should end in TooLarge with the old message. Any vCard over 64 MB should end in TooLargeVCards with its own message, whether the limit is caught by the size check or during reading.